Several end-to-end test suites for Lumora repeat the same setup boilerplate. Each one has its own copy of a "last recorded session" helper, and some also copy a "last session ended for this screen" helper. Each waits for the tray to report idle by polling the status, and each starts a screen by running the `--start` command and checking the exit code. The copies should collapse into one shared version so every suite reads and fails the same way, and a failed start or a missing status reports a clear message.

In this file, `lastSession()` reads `m_store->sessions()` and returns the last row, or nullopt when there are none. `startLumora()` polls `m_lumora->status()` until it reads "idle", with a 20000 ms timeout. `startSession()` runs `--start` with the screen name, checks `finished` and the exit code, and reports stderr. Nearly the same code sits in the other test files. Some of them also define `lastSessionEnded`, and one builds its own "--start failed" message. Every copy has to stay in step with the others.

I am moving session lookup onto `ScratchStore` as `lastSession()` and `lastSessionEnded(screen)`, because the store owns the rows and every test already holds `m_store`. Starting moves onto `LumoraProcess`. `startScreen(screen)` returns an error string that is empty on success, which fits both `QVERIFY2` and the helper that returns a `QString`. `waitUntilIdle()` returns a bool, so I can wrap it in `QVERIFY2` with the message "Lumora did not answer --status".

I could have put a shared fixture base class in the tests. I chose methods on the existing types because the tests differ in their members (captures, nested sway, probes). I still need to check that `waitUntilIdle` keeps a timeout as generous as the old 20000 ms, and that `startScreen`'s error still includes stderr. The call sites that check `lastSession()->completed` still dereference only after the `endTime` wait passes, so an empty store fails the wait before any dereference. The existing tests pin the behaviour down: session completion, early exit and the strict-mode stop should all still record the same rows.